The About box and the many report, marks and setup dialogs cannot reach the program's shared state when they are constructed. Each of these dialogs should receive that state as it is created and keep it for its lifetime. Then it can show and use event data without turning to global lookups.

Today TAboutBox takes only an optional parent widget, and so do the report dialogs (THeader, TFinalRept, TWinRep, TRecallChk and the rest), Tseeallform, TColTotal, TDataEntry and TCompSetup. Each registers itself in a global pointer such as AboutBox. None of them is handed the program state it needs, so anything that wants event details has to reach for globals. I want the state passed explicitly. I add a ProgramState& as the first constructor parameter and keep parent last with its nullptr default. The dialog stores the state as a reference member, m_state. A reference fits because the state outlives every dialog, and it can't be null.

In the header I forward-declare jt::ProgramState rather than include its header. That keeps compile dependencies light, since only a reference is held. Each constructor's initializer list binds m_state after QDialog(parent). Storing a reference makes the class non-assignable, but Q_DISABLE_COPY_MOVE already rules out copying and moving. Every place that creates these dialogs probably needs the state passed in, and that still needs a look. A test should build a dialog with a state object and confirm that the global pointer and object name are set as before.